On Windows the toolkit has no windows yet, and the program does almost nothing. The program's start runs, every form it asks for is only recorded, and the program returns at once. So the main window's opening never happens. The database is never opened or created, and the settings file is never written. The Windows build should run a program's forms as if they were shown and then closed by the user at once: design, load, show, close, unload. That way the real startup and shutdown work happens. The unit tests, which call forms outside the program run, should keep recording forms as they do today.

Today EZ_GUIRUN stores the event and design procedures, calls start if there is one, and returns 0. EZ_FORM only pushes "form " plus the name onto S().unshown. EZ_UNLOADFORM and EZ_DESTROYFORM do nothing, EZ_FORMEXISTS always says false, and EZ_CURRENTFORM returns an empty string. As a result no form event ever fires. The work a program does in its main form's Loaded or Shown handler never runs, such as opening or creating the database and writing settings. Neither does the work in its Close or Unloaded handler. On Windows the program effectively starts and ends with nothing in between.

I want two modes. Inside EZ_GUIRUN, forms should really go through their life cycle without a window. Outside it, as in the unit tests, they should still only be recorded. The tests rely on EZ_TAKEUNSHOWN seeing "form X", so that path must stay unchanged. I'll add a running flag to State and set it for the duration of EZ_GUIRUN. I'll also add a live list of open form names, oldest first, so that EZ_FORMEXISTS and EZ_CURRENTFORM can answer truthfully. The current form is the newest live one.

In running mode, EZ_FORM pushes the name onto live and calls the design procedure. It then sends Loaded, then Shown. After that it closes the form with EZ_UNLOADFORM, which sends Close and destroys the form only if the handler returns 0. If the Close handler refuses, nothing could ever close the form later, because there is no window and no user. So I destroy it anyway. EZ_DESTROYFORM removes the name from live first and only then sends Unloaded. That way, an Unloaded handler that asks whether its own form exists gets false, and re-entry does not loop. A simpler option would be to just fire the events in sequence without keeping any list. But the handlers themselves may call EZ_UNLOADFORM, open other forms, or check EZ_FORMEXISTS, and they need consistent answers.

There are edge cases between the steps. Any handler could close its own form, so I check Live(name) before each next step. An empty name is ignored. A name that is already live is not opened a second time, which also stops a Loaded handler that reopens its own form from recursing. A form opened from within another form's handler runs its whole life cycle nested inside that call. After start returns, EZ_GUIRUN destroys whatever is still live, newest first, before clearing running. Nothing should be left open, but this makes shutdown certain. Destroying a form this way sends Unloaded without Close, which matches a forced shutdown.

The old empty bodies of EZ_UNLOADFORM, EZ_DESTROYFORM, EZ_FORMEXISTS and EZ_CURRENTFORM have to go from the no-op section. The header comment should now describe the running behaviour. The file also needs <algorithm> for std::find and std::remove, unless another header already pulls it in. That still needs a check.

Tests should pin down several things. Outside EZ_GUIRUN, EZ_FORM still records "form name" and no events fire. Inside EZ_GUIRUN the event order is Loaded, Shown, Close, Unloaded. A non-zero Close still ends with Unloaded and the form gone. A form that unloads itself in Loaded gets no Shown. EZ_FORMEXISTS and EZ_CURRENTFORM reflect nesting while handlers run. After EZ_GUIRUN returns, live is empty and running is false.